Several comments in the sources and tests point to things by number, such as "Case 12", "Case 11", "Steps 4 to 6" and "Step 11". The numbers come from an outside list that a reader of the code does not have. The comments should instead say in words what they describe, so that each one makes sense on its own.

In the test file, `TextsAreQuotedOnlyWhereTheCaseSaysSo` has two comments that refer to "Case 12" and "Case 11". Those labels map to nothing in the test or in `ProviderError`, so a reader cannot tell which variants are meant without counting somewhere else. The assertions next to them make it clear: `docker_api_unexpected_output` quotes its text in the display form too, and `docker_api_container_wait_exit_error` prints its optional text in debug form (`Some("exit \"1\"")`) in both display and debug. I am rewording each comment to name its variant in plain words, for example "the unexpected output" and "the wait's exit error".

I am not renaming the test. It talks about "the case", but that means a case of the error type, not a number, so the name is fine. The assertions stay exactly as they are, so no behaviour changes and no new test is needed. The same cleanup applies to the step-numbered comments elsewhere: the one on `checked_app_name` and the one on the tray loop in `run_tray`.